The slice viewer window has its own private definition of the held-key and mouse-button flag set (Shift, Alt, Ctrl, left, right, middle), and its own private helper that turns Qt modifiers and buttons into those flags. The EEG signals window is gaining mouse and keyboard handling: click-to-select interval cursors, Shift-extended selection, and Alt plus arrow keys. It needs exactly the same flags. Both windows should use one shared definition of the flags and of the Qt translation, so that a Shift+Left click means the same thing everywhere, and tests can drive either window with the same flag values.

Right now the flag enum TShiftFlag and the TShiftState alias live in the slice viewer window's header. The source file has a local ShiftOf(modifiers, buttons) helper that sets ssShift, ssAlt and ssCtrl from Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier, and ssLeft, ssRight and ssMiddle from the matching mouse buttons. The eventFilter uses it for press, double-click, move and wheel events. For key presses and releases it passes Qt::NoButton with KeypadModifier masked out. None of this is reachable from outside that translation unit, except the enum, and that comes bundled with the whole viewer class.

The EEG signals window needs the same vocabulary. Its tests call ImageMouseDown with ssLeft and ssShift | ssLeft. I could have it include the slice viewer header, but that drags in the viewer class and its dependencies just for six bit values. Copying the enum would let the two definitions drift apart. So I'll move the enum, the alias and the translation into a small standalone ShiftState.h. The viewer header includes that instead of defining the flags itself, and the local ShiftOf goes away in favour of a shared ShiftStateOf. The orphaned "Held modifiers and buttons" comment in the viewer header probably belongs with the moved definition too.

The shared function takes buttons first and modifiers second, the reverse of ShiftOf. Every call site has to be swapped with care, because both arguments are flag types and a mix-up might still compile quietly. The key path must keep passing Qt::NoButton and keep stripping KeypadModifier, so that keypad arrows behave like ordinary arrows under Alt. The wheel path keeps using e->buttons(), so a wheel turn with a button held still reports it. Meta stays unmapped, as before. The flag values 1, 2, 4, 8, 16 and 32 should stay exactly as they are, since callers combine and compare them.

A test should check that each Qt modifier and each button maps to its own flag and that combinations OR together. It should check that KeypadModifier alone gives zero in the key path. It should also check that a slice viewer mouse press with Shift and the left button still reaches ImageMouseDown as ssShift | ssLeft.